Startup is slow: every picture, the title animation, the in-game pictures and all thirteen level messages, loads before the first frame can appear. The colour-keyed pictures (clock, clock hand, mouse frames) are especially slow to key. I want the pictures to be loadable a few at a time, with the title animation's pictures first, so the title can appear as soon as they are ready and the rest can follow while it plays. Loading everything at once must still work. Keyed pictures must come out byte-for-byte the same as the library's own mask-to-alpha keying produces today.

Today `loadImages` does everything in one call. It loads the clock, warnings, background, mouse frames and clock hand one by one. It then loads the eight title frames in file-number order, 00 to 07, mapped through `menuSlotOfFile` into slots, and finally the thirteen messages from `messageFiles`. Keyed pictures go through `loadKeyedPicture`, which loads with whatever bitmap flags are current and then calls `al_convert_mask_to_alpha` on the result. If that bitmap is a video bitmap, keying reads it back from the driver and uploads it again. The library routine also makes a couple of calls per pixel. Nothing can be shown until the whole set is in.

To load incrementally I need a single loading order and a position in it. I'll fold the two name tables and the hand-written calls into one table of 31 entries. Each entry holds the name as written, the `ALLEGRO_BITMAP **` slot it fills, and which key colour, if any, becomes transparent. The eight title pictures come first and in slot order, so entry k is `menuFrames[k]`. That replaces the file-number order and the `menuSlotOfFile` remap. A counter kept in `AssetSet` says how many entries are done. A step function loads the next entry and advances the counter, and a predicate reports whether all are done. `loadImages` resets the counter and steps until done, so callers that want everything at once keep working. The counter advances whether or not the file was found, so a missing picture leaves its slot null, logs as before, and never stalls the sequence. The header needs the count constant, the counter field and the two new declarations. Whatever drives loading from the main loop probably lives elsewhere and still needs a look.

For keying, I'll load the keyed picture as a memory bitmap by clearing `ALLEGRO_VIDEO_BITMAP` and setting `ALLEGRO_MEMORY_BITMAP`, then restore the caller's flags right away. I'll key it in memory and then `al_convert_bitmap` it to whatever kind those flags ask for. Locking a memory bitmap costs nothing. I'll lock it as `ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE`, whose bytes are R, G, B, A in order, and zero any pixel whose RGB matches the key exactly and whose alpha is 255. The library compares the whole colour, and the key from `al_map_rgb` is fully opaque, so a half-transparent pixel of the key colour must stay as it is. If the lock fails I fall back to `al_convert_mask_to_alpha`, so the result is never worse than today's.

While each picture loads I'll also add `ALLEGRO_NO_PRESERVE_TEXTURE`, on the grounds that textures on this game's platforms are not lost. That avoids a second in-memory copy of every picture. The flags are restored after each picture, so nothing leaks to later bitmap creation.

The main risk is my keying drifting from the library's on edge values. A test should write pictures of colours next to the keys under every picture name. Those colours are near-black like (1,1,1) and (0,0,1), near-blue like (0,0,254) and (1,0,255), and both keys at partial alpha. The test then runs `loadImages` and compares each keyed slot byte for byte with a fresh load passed through `al_convert_mask_to_alpha`. It should repeat this on the real pictures, whose strokes are near-black.

The existing test where every picture is missing should still pass unchanged: every slot stays empty and every name is reported. That confirms the counter advances past failures.